The MPEG frame header struct mixes naming styles. Its data members `sampleRate`, `channelMode` and `frameLength` are camelCase, while the class members beside it, such as `vbr_data_position_` and `audio_bytes_`, use snake_case. The header fields should follow the project's snake_case convention so the code reads consistently. Behaviour must not change, and every user of the struct must keep compiling.

Today `MpegHeader::Decode` fills in `sampleRate`, `channelMode` and `frameLength`, and `SideInfoBytes` reads `channelMode` to decide whether the frame is mono. Nothing is broken here. The problem is naming only. These public fields are camelCase, while nearby code has moved to snake_case: `CMP3Info` uses trailing-underscore members, and other structs such as the tag block's `wma_block` and the description's `length_ms` get the same treatment. I'll rename the three fields to `sample_rate`, `channel_mode` and `frame_length` and leave `emphasis`, `bitrate` and the rest alone, since they are already single words. I'm not adding accessor methods. The struct is a plain aggregate read directly by callers, so a straight rename fits it better.

The frame-length arithmetic must stay exactly as it is. That covers the integer-only computation, the Layer I `* 4` slot scaling, the 72 versus 144 factor, and the padding added after the division. Because this is a compile-time rename, any reference I miss fails to build rather than misbehaving at run time. I still need to update the declaration in the header, `CMP3Info`'s frame search, averages and VBRI seek code, the audio-description code, and the tests. The existing MpegHeader tests should pin the same values under the new names. For example, 418 bytes for 128 kbps at 44100 Hz, 52 for the MPEG 2.5 mono case, and 32 and 120 for the Layer I and 48 kHz edge cases.